The CTCSS dialog has two faults. First, if a silent-memory box that is currently locked is ticked, Deselect All leaves it ticked. This happens with the duplex channels when CTCSS on duplex is off, and with channels 5 and 35 when they are barred. Because the box is disabled, the user has no way at all to clear that tick. While CTCSS is on, Deselect All should clear every box, and Select All should still tick only the boxes that can be changed. With CTCSS off, neither button should change anything. Second, pointing at the bare area around OK, Cancel and the help box should clear the help text, the same way the dialog's other areas already do.

Right now btnCtcssSelectAllClick works out editableSilentChannels from the enable checkbox, the duplex checkbox and s_.channels5And35Barred. It then sets only the editable boxes to `checked`, so Select All and Deselect All treat locked boxes the same way. That is right for Select All, because it must never make a channel silent when the rules forbid it. For Deselect All it is a trap. A locked box that arrives ticked from the EEPROM image stays ticked, it is disabled, and nothing in the dialog can untick it. Clearing a box never makes a channel silent that should not be, so Deselect All can safely ignore the lock as long as CTCSS itself is on.

I'll put this rule in a pure function in the settings code, called selectAllSilentChannels. It takes the flags currently shown, whether the action is select or deselect, and the three rule inputs, and returns what the boxes should show. If CTCSS is not enabled it returns the shown flags unchanged. Otherwise a select ticks only the editable boxes, and a deselect clears every box. The dialog handler then just reads the checkboxes into a ChannelFlags, calls the function, writes the result back and calls chkEnableCbCtcssClick as it does today. The rule could stay inline in the handler, but a free function can be unit-tested without a GUI. It also puts the reasoning in the header next to editableSilentChannels, where the next reader will look.

For the help area, the foot built by addEditorFoot currently goes straight into the dialog's main layout. I'll wrap it in a plain QWidget named "Panel1" that has a zero-margin layout, add that widget to the main layout, and build the foot inside it. Then I'll add {"Panel1", nullptr, kOnHover} to kHelp, which means growing the array size from 15 to 16. Moving the mouse over the panel's own space between controls should then clear the memo, as GroupBox1 already does.

For tests, the settings test should pin down four things with 5/35 barred and no CTCSS on duplex. Select All keeps channels 1 and 35 ticked and leaves channel 2 clear. Deselect All afterwards leaves nothing ticked. With CTCSS off, both actions return the input unchanged. The dialog test should open the dialog, click Deselect All, and check that chkCtcss1 is now clear while still disabled. It should also confirm that Panel1 contains the memo, OK and Cancel, and that a mouse move over a bare spot of the panel empties the memo.